A WAV file that has been cut short, such as a copy interrupted partway through, is refused entirely today. The reason is that its data chunk claims more bytes than the file holds. The player then stays silent even though most of the sound is present. Such a file should instead play the whole frames it actually contains. Any other chunk, such as "fmt ", that runs past the end should still be refused. Files whose RIFF length also claims the missing bytes should be accepted the same way. The header comment describing what the reader accepts should say this.

ParseWave walks the chunks from offset 12 while there is room for an eight-byte header and no data has been found yet. For each chunk it reads the length and compares it against `end - body`. Any chunk whose length exceeds that returns false. That uniform check is what rejects a truncated file. The data chunk is the last thing we read, so a short data chunk only loses the tail of the sound, not the meaning of anything else.

I'll relax the check only when the chunk id is "data". In that case I clamp `len` to `end - body` and carry on, so the existing data handling copies what is there. Clamping every chunk would be the simpler change the loop suggests, but a cut "fmt " chunk leaves the format undefined, so it must keep failing. The "fmt past end" case should stay refused. `WaveSound::Frames()` already divides by the frame size, so a trailing partial frame is dropped without extra work. Three bytes of mono 16-bit data give one frame. The header comment in the declaration needs rewording to match the new rule.

The awkward edge is the RIFF length. A truncated copy often keeps its original RIFF size, which then also overshoots the file. The "riff length short" case must still be refused. I need to check how `end` is derived from the RIFF length and the byte count, so that a RIFF length claiming missing bytes still lets the clamped data chunk through. If `end` trusts the RIFF header directly, that needs adjusting too.

In the tests, the old "data past end" refusal case becomes an acceptance. I'll move it into AcceptsPcmMonoAndStereo as "data cut short": the data chunk claims 4096 bytes and three are present, with the RIFF length bumped by the eleven appended bytes so it matches the file. The test should expect one channel, 16 bits and one frame. A second case, "data and riff cut short", raises the RIFF length so it also claims the missing bytes, and should give the same result. The remaining refusal cases, including the long fmt and the short RIFF, stay as they are.